The game is being built to run in a web browser, and the SDL video code is not ready for it. Its frame pacing sleeps directly with POSIX clock calls. In a browser that wait keeps the page from ever getting control back. Its full-screen toggle also resizes and re-centres the window as if it were a desktop window, when in the browser it is the page's canvas. The wanted outcome: frames are paced without freezing the page, and in the browser the full-screen key does nothing. The canvas stays at the game's own 640×480 size and cannot be resized, since the page scales it and has its own full-screen button.

The video code currently keeps its own copies of the clock helpers. MonotonicNs reads CLOCK_MONOTONIC. SleepUntilNs loops on clock_nanosleep with TIMER_ABSTIME and retries on EINTR. The frame wait uses both to pace at kFrameNs, one sixtieth of a second. Under emscripten, a blocking sleep stops the page from handing control back to the browser. These helpers also duplicate what the clock module already does for SystemClock. The clock header now declares MonotonicNs and SleepUntilNs in the platform namespace. Each platform provides them: POSIX, Windows (QueryPerformanceCounter plus rounded-up Sleep), and, as the comments suggest, a web variant that yields to the browser. So I'll delete the local copies and include the clock header. Then the same names resolve to the shared ones, and the time.h and cerrno includes go away. I still need to check that the calls inside the anonymous namespace resolve to platform:: without qualification, which depends on which namespace this file sits in.

The window logic needs a browser check. I'll add a small predicate, IsPageCanvas, that compares SDL_GetCurrentVideoDriver() with "emscripten". It sits beside the existing HasPlainWindowImages, which also keys off the driver name. A runtime driver check keeps the code in one shape. An #ifdef __EMSCRIPTEN__ would also work, and the window-system selection uses that. But the driver name is what the neighbouring checks already use, and the predicate returns false for a null driver.

ToggleFullscreen returns early on the canvas, just as it already does when window_ is null. The page's own button handles full screen, and SDL's request there would fight the page's scaling. LeaveFullScreen can still run, for example at startup or from another path, so it needs the canvas case too. On the canvas it always uses the fallback size, ignoring any remembered windowWidth_ and windowHeight_, and it never applies the doubling for desktops of at least 1280×960. The canvas therefore lands at exactly 640×480. SDL_SetWindowResizable gets SDL_FALSE there so the canvas keeps the game's size. Desktop behaviour stays as it is: the same bounds check, the same doubling rule, and a resizable window.

A test should pin down several things on the desktop path: the remembered size is reused when it fits inside the desktop, and the fallback is 1280×960 on a large desktop and 640×480 otherwise. It should also check IsPageCanvas against "emscripten", another driver name, and null. In a browser build, toggling must leave the window state unchanged and the canvas should be 640×480. Frame pacing should still wait until the deadline, and return at once once the deadline has passed.